When the endpoint's socket buffer fills up, usually with datagrams waiting for hosts that do not answer, every later datagram to every destination waits in one queue behind them. A single unreachable contact can delay presence messages to everyone else on the network. Datagrams to a healthy host should go out at once even while another host cannot take anything. Each destination must keep its own order, so a farewell never overtakes a hello. A second copy or another program on the same port must still make opening fail.

Today the endpoint has one socket, `m_fd`, and one `m_queue`. `sendEncodedTo` tries `trySend` only while the queue is empty. Once the system reports no room, that datagram and every later one, whatever its destination, go into the queue, and one write notifier drains it. `sendEncodedToEach` skips its `sendmmsg` batch entirely while anything is queued. The kernel's send buffer is shared by all destinations. When a few hosts do not answer, their datagrams probably sit in that buffer and keep it full. From then on our queue holds up everyone: a head-of-line block caused by the slowest destination.

A queue per destination on the same socket would not help, because the room that is missing is the socket's own. A destination needs a buffer of its own, so it needs a socket of its own. That socket must send from the listening port, since peers answer to the port they see. So the port has to be shared with `SO_REUSEPORT`. But sharing must not let another program split our incoming datagrams, and the current bind deliberately refuses to share.

The plan in `open` is to bind once without sharing, which still fails on a conflict with another copy or program. I read back the bound address, which also resolves port 0. Then I close that socket and rebind with `SO_REUSEPORT` as the main socket. A classic BPF program that returns index 0, attached with `SO_ATTACH_REUSEPORT_CBPF`, sends every arriving datagram to that first socket, so per-destination sockets never receive. If the shared bind fails, I fall back to an unshared single socket. If attaching the filter fails, per-destination sockets are off. In both fallback cases one lane on `m_fd` holds an ordered queue carrying each datagram's own destination, which is today's behaviour. The family is settled by a throwaway probe socket, because the socket setup moves into a helper that binds more than once. There is a brief gap between closing the unshared socket and rebinding. That probably matters little, but it is worth remembering.

Sending then works like this. If a destination already has a lane with queued datagrams, the new one queues behind them, which keeps order. Otherwise, if it has no lane, I try the main socket first. On no room I open a lane with its own socket and try again there, and queue only if that fails too. Lanes are capped by `MaxLanes`. Past the cap, an idle lane is closed to make room, and if every lane is busy the datagram is given up. The limits on queued datagrams and bytes stay global, tracked by a new `m_queuedCount`. Each lane gets its own write notifier, created on first use. The notifier captures the lane pointer, so `closeLane` must delete it before the lane goes. The batch in `sendEncodedToEach` now runs whenever the endpoint is listening, but stops at the first destination whose lane has datagrams waiting. `flush` polls every lane that still waits and gives up the rest on timeout. The destructor gives up every lane's queue and closes the lanes.

Outside this file, the header needs the `Lane` struct, `MaxLanes`, `laneCount()` and the new member declarations. The `sendText` comment should describe the per-destination behaviour.

Tests should pin down a few things. A destination that cannot take datagrams does not delay one that can. Order per destination is kept. Binding a port another socket already holds still fails with the usual message. Every datagram arriving on the port reaches the main socket even after lanes exist. `laneCount()` stays within `MaxLanes`, and `flush` reports and gives up what is left.